Both the program thread and the window thread can save pictures. An interrupt, terminate or hangup signal is meant to remove any half-written temporary file before the process dies. Today the guard around the list of temporary files only holds signals back on the calling thread. Two saving threads can also change the list at once. A signal delivered to another thread can therefore read a half-updated entry, and a stray temporary file can survive. A temporary file that cannot be recorded is also silently left behind. Cleanup must hold however many threads are saving, and a save whose file cannot be tracked should fail cleanly.

Right now the temporary-file bookkeeping is a fixed table of slots with a volatile sig_atomic_t in-use flag per slot. A guard called SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with sigprocmask while stage() creates the file with mkstemp and records it, and while forget_temporary() clears it. The handler, remove_temporaries_and_die, walks the slots, unlinks every one in use, and re-raises with the default action. That reasoning only works in a single-threaded process. sigprocmask masks the calling thread at most, and its behaviour in a multithreaded process is not something I want to rely on. Now that the window thread saves pictures as well as the program thread, a signal can land on any thread, including one that is not mid-change. That handler can see a slot whose path is partly copied or whose flag is already set. Nothing stops two saving threads from picking the same free slot either.

Two things are needed. Changes to the slots must be mutually exclusive between threads. The handler, wherever it runs, must wait for any change in progress to finish. A std::mutex would cover the threads, but it cannot be taken inside a signal handler. So I will use a single std::atomic<int> owner with three states: free, changing (a thread holds it), and ending (a handler holds it for good). I will static_assert that the atomic is always lock-free, because the handler depends on that. The thread-side guard, renamed SlotsHeld, first blocks the cleanup signals with pthread_sigmask and only then spins with compare_exchange_weak and yield to take ownership. Blocking first is the important ordering. A thread holding the lock can never be interrupted by the handler on itself, so when the handler spins waiting for free, the holder is always some other thread that will finish. Release happens before the mask is restored. Acquire and release on the owner also order the plain slot writes, so the flags can become plain bools.

Edge cases. If a second signal reaches another thread while a handler is already unlinking, its compare-exchange sees ending and it proceeds rather than spinning forever. If a thread tries to take the slots after a handler owns them, it yields indefinitely, which is fine because the process is about to die. If mkstemp fails, fail(errno) leaves the guard's scope and ownership is given back. mkstemp stays inside the held region, so no handler can run between the file appearing and its being recorded.

The silent drop in remember_temporary is the other gap. When every slot is taken or the path is at least temporary_length long, the file exists but no signal would ever remove it. I will make it return false. stage() will then unlink the file, close the descriptor, reset fd_ to -1 and fail with EMFILE, so the save reports an error instead of leaving an untracked file. temporary_ is set only after a successful record.

Elsewhere, the window thread is gaining fault-time close handling, close_after_fault, and the fault fixture is gaining window-thread and surface-locked cases. Those are about faults rather than these signals, but they share the same concern of another thread holding a lock at a bad moment. The signal path still needs a look to confirm that nothing else calls the old guard.

A test should show several things. A cleanup signal sent while the window thread is staging a picture leaves no temporary file, and the same holds when the signal is delivered to the program thread. Concurrent saves from both threads each keep their own slot. When the slots are exhausted, the save fails with EMFILE and leaves nothing on disk.